The HID layer treats the hidraw path as a device's identity, but the kernel gives a returning device the lowest free /dev/hidrawN. A hub that re-enumerates, for example after entering its boot loader or restarting, often comes back under the same path, so the layer cannot tell it left and returned. Each enumerated device should carry a name that the kernel never reuses, the USB port it hangs on, and its serial number. A failed hidapi start or a missing udev monitor should be reported rather than silently leaving the layer without change notifications, so that it can fall back to scanning.

Today the constructor calls hid_init() and ignores the result. enumerate() walks hid_enumerate(0, 0), skips entries without a path, dedupes by path, and pushes only the path, vendor id and product id. setChangeCallback replaces the UdevMonitor whenever a callback is given, and nothing tells the caller whether that monitor actually works. So the only handle the HID layer gets is the path, and the kernel reuses it. That is the root cause: a hub that drops off and comes back looks to the layer like the same device, so stale state survives the re-enumeration.

The path is not the right identity, and the serial is not either, because a hub may have none and two identical hubs may share one. The name of the hidraw node's HID parent in udev, such as "0003:FFF0:0018.000A", is numbered anew at every enumeration and never reused, so it is the identity. The devpath of the parent usb_device stays the same for as long as the hub is on that port, so it is a good port name. I'll open one udev context per enumerate() call rather than one per device. For each device I take the sysname after the last '/' of the path, look it up with udev_device_new_from_subsystem_sysname under "hidraw", and read both parents. Only the node is unreffed, because parents belong to the child. The serial comes from hidapi's wide string, narrowed to ASCII with '?' for anything else, which is enough for comparison and logging. HidDeviceInfo is filled field by field now that it has grown.

On edge cases, udev_new can fail or the node can vanish between enumeration and lookup. Then identity and usbPort stay empty and key() falls back to the path, which is no worse than today. A null serial gives an empty string. hid_init failure must not be sticky: I move the call behind a helper that records success and retries at every enumeration, and enumerate() returns an empty list until hidapi starts.

Reporting is the other half. I remember whether a callback was requested. changeNotificationProblem() returns empty when none was wanted, a hidapi message if hid_init never succeeded, and a udev-monitor message if the monitor is missing or inactive. This needs an IsActive() on UdevMonitor, which I have to check for or add. Per the interface comment, the HID layer scans on a timer while the problem is non-empty, and it should key devices by key() rather than path. That layer still needs a look to confirm it does both. The header gains the override, the helper and the two flags, and libudev must be linked.

For tests, the emulated bus is where this can be pinned down. With kernel numbering on, a re-enumerating hub should come back under the same path but a new identity, and the layer must treat it as a new device. Its usbPort should stay constant. A "change" event should trigger a rescan without add or remove. An instant leave-and-return should surface in one scan. A backend reporting a notification problem should lead to periodic scanning.